Several source lines in this project run well past the column limit the rest of the code keeps. In BitsetCloser::addImages, the line computing the byte-image table pointer is one example. These long lines are hard to read and make diffs awkward. They should be wrapped to fit, with no change in behaviour.

In BitsetCloser::addImages, the pointer into byteImages_ is computed on one very long line. It indexes by operation, side, element e, chunks_, 256 and words_. The same happens across the project: long static_cast chains in index arithmetic push lines past the limit. Examples are the key in TermTables::apply, LineIndex::slot, and the at helper. This is purely a layout problem. The arithmetic is correct, so I want the expression to stay exactly as written and only move onto separate lines.

I break after the assignment and then after the `+` that adds the offset. That keeps the base pointer and the offset expression each readable, and it matches how a standard formatter wraps long expressions. I considered adding a named helper for the offset but rejected it, because that goes beyond a reflow. The other files get the same treatment: bodies of one-line functions and lambdas move to their own lines, and one-line if/else pairs get split. No test is needed beyond the existing suite still passing, since the compiled code should be the same.